Tests of the mounted room can't tell when a hub announcement has fully played out: the extension relisting its folders, the mount applying the signalled changes, and the kernel being told. Today they guess with timing. Tests need a reliable way to wait until all of that has happened.

The notices worker keeps a deque of pending KernelNote entries, a stopping flag, and a busy flag for the notice currently being made. Nothing tracks how many notices were ever posted, so an outside observer can't ask whether everything posted so far has been made. An empty queue isn't enough, because a notice can be in flight, and busy_ alone misses notes posted just after a check. I'll add two monotonic counters under mu_. post bumps posted_ by the batch size. run bumps made_ after each notice. stop adds the size of the queue it drops, since a dropped notice will never be made. start sets made_ back to posted_ after clearing the queue. Both counters get const getters, which means mu_ has to become mutable.

The mount will compare these counters, together with its own signal counters, to report whether signalled changes are applied. The extension gets a matching heard/covered/handled count across relist runs. A test should post notes and check that made() catches up to posted(). It should also check that stopping with a non-empty queue still leaves the two equal.